The live translator's header does not follow the project's style. Parameters are spelled in capitals (Sender, Message, Fatal, Text, Value, AOwner, AComponent, Operation, Samples, Count), while the rest of the code uses lower camel case with an "a" prefix for some parameters. Trailing comments are also aligned differently from what the formatter produces. Please bring the header in line with the naming rules and the formatter's output, to match the sibling sources being tidied the same way. Behaviour, the public interface and callers must stay exactly as they are.

The header declares the live translator component, the error-event signature and the free function TakeFinishedSentences. Its parameter names come from an older convention: Value in every setter, AOwner in the constructor, AComponent and Operation in Notification, Samples and Count in Frames, Text in TakeFinishedSentences, and Sender, Message and Fatal inside the TklvLiveErrorEvent std::function signature. Some private methods already use the newer style (aDelta, aText, aMessage, aFatal), so the file mixes two conventions. The trailing comments on the event fields and the last private members are padded by hand, and their alignment varies (FSourceText's comment is out of line with its neighbours). That does not match what the formatter now emits.

The rule I follow is lower camel case for parameters. Owner and component pointers get the "a" prefix, giving aOwner and aComponent, as the controller header does with its constructor. Plain values become value, sender, message, fatal, text, samples, count and operation. The names that are already correct (aDelta, aText, aMessage, aFatal) stay as they are. Members keep their F prefix, and the public event fields (OnAudioStart, OnTranslation and the rest) keep their names. Those fields are the interface, and renaming them would break callers, which is outside this task.

Parameter names in a declaration do not bind callers. Neither do the names inside a std::function type, which are only documentation. So none of these renames reach beyond this header and its implementation. The definitions in the source file still need the same spelling so that the pair reads consistently. The sentence-splitting code is being converted there alongside this header (text, cut, i, n and so on), and the definitions of the setter, Notification, Frames and the constructor probably need the same pass. I'll check each one.

For the comment columns I rely on the formatter's result rather than hand alignment: one space after the longest declaration in each block, with the other comments lined up to it. That is why OnAudioStart's block and the FStarted/FLine comments shift by a column, and FSourceText's comment by two. The doc comments above TklvLiveErrorEvent and TakeFinishedSentences still refer to Sender, Message, Fatal and Text in capitals. I leave that prose alone for now, since it reads as description. Rewording it to match the new spelling could be a follow-up if reviewers want it.

There are a few edge cases. Inline setters such as SetFrameSourceFactory move their argument with std::move, so the rename has to touch both the parameter and its use in the body, or the body would refer to a name that no longer exists. SetLiveVoice and SetMuteInputWhileSpeaking assign directly and need the same care. In Notification the override specifier stays, and renaming the parameters of an override is allowed. No parameter name may shadow a member or a method. value, text and count do not collide with any F-prefixed member, and sender and fatal appear only inside the function type.

A test should pin down that nothing changes in behaviour. The project must build and the existing tests for TakeFinishedSentences and the live translator should pass unchanged, including the sentence-end cases with full-width marks and closing quotes. Running the formatter over the header afterwards should produce no further changes, which confirms that the comment alignment matches its output.